Item label colours are stored twice. The plot windows keep them in the inventory, and they are also copied into a separate vector on the base text-label window. The two copies can drift apart, for example after a document is read or an item is added. Labels should always be drawn in the colour the inventory holds, and an index with no item should yield no colour.

Today AddItemLabel and InstallPlotDocument write each item's palette colour into Items().ItemColours and also into itemColours on TOsbWint. That member's comment says it is "owned by the plot windows", even though it lives on the base. Keeping two copies in step is fragile, and the base class has no business holding document state. I will drop the vector and give TOsbWint a virtual ItemLabelColour(int) returning std::optional<std::uint32_t>. The base returns none, so the label probably falls back to its font slot's colour. TPlotWin overrides it to read the inventory, returning nullopt when the index is below 0 or above LastIndex().

Both writers then set only the inventory. Test doubles that used to fill itemColours need their own vector and override. Tests should pin that the label colour matches the pen's palette colour after adding an item, after a read of a saved file, and when FixedItemColour is -1 so the settings' colour applies. They should also check that indices 1 (past the last item) and -1 give nullopt.